The host sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `.lng` filter in `TestHost::Load`, the `currentItem` clamp in `ReadPanel` and the edit-field check in `OnDialog`. Other statements are broken early even though they would fit on one line, and trailing comments and nested ternaries are aligned by hand in different ways. I want every file brought to one consistent layout, so that running the formatter on untouched code produces no changes and later reviews show only real edits. Behaviour must not change at all.

The test host file mixes two habits. Some statements are wrapped early even though they fit on one line. The `SameText` return, the `count_if` lambda in `Load`, the "configuration menu" call, the `check(...)` calls in `Expect` and the radio/check-box test in `OnDialog` are examples. Other statements run past the limit. The `.lng` suffix filter, the `std::clamp` on `kit_.activePanel.currentItem`, the `"  keys "` line builder, the `dwFileAttributes` ternary in `RefreshPassive`, the DI_EDIT/DI_FIXEDIT/DI_PSWEDIT/DI_COMBOBOX condition and the `CopyText` call for `DIF_VAREDIT` items all do this. The other sources have the same problem. The dialog renderer, `ListFolder`'s sort comparator, `InjectEsc`, the command parser and the `HostOptions` comments are affected.

The widths the code reaches suggest the intended limit is probably 100 columns. The `OnMessage` signature, for instance, fits its first four parameters on the line when joined at that width. So the fix is to run the project's formatter over all of these files rather than hand-edit each line. Fixing only the long lines by hand would leave the early-wrapped ones unchanged, and the next formatter run would touch them anyway, mixing noise into an unrelated change. A single mechanical pass over every file also keeps the result reproducible: anyone can run it again and get nothing new.

A few shapes need attention because the formatter treats them differently from how they were hand-written. Nested conditional chains get their `?` and `:` columns aligned. That applies to the check-box `Selected == 2` chain and the `DIF_NOBRACKETS` / `DefaultButton` button chain. In `OnDialog`, the `answer < 0` ternary inside `Print` breaks before the colon instead of hanging the concatenation. Trailing comments in `HostOptions` lose their wide hand alignment and sit one space after the longest code line in each run of consecutive comments. Lambdas passed as the last argument, as in `lexicographical_compare`, get re-indented under the opening call. The switch cases in `Expect` keep their `case` at the same indent as `switch`, and I am leaving that convention as it is.

The edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. No string literal may be split or joined in a way that changes its contents. Escaped quotes such as `"\"\""` and the `"  #"` prefixes need a look to make sure they survive intact. No operator precedence can shift: the formatter does not add or remove parentheses, and the compound conditions keep their existing groupings. I need to check that no `// clang-format off` regions or macros depend on their current layout.

Nothing outside these sources should need to change. If the formatter's settings are not yet recorded where the whole team picks them up, that still needs a look, because without them the next person's editor could undo this.

For verification, the code must build cleanly and the existing host scripts must produce byte-for-byte the same printed output. That covers the panel listings from `PrintPanel`, the rendered dialogs, the `-> Esc` / `-> #n` answer lines and the expectation messages such as "result N, got M". A formatter run in check mode over the tree should then report no changes. That is the property worth guarding from now on, ideally as a check that fails when a file drifts again.